Several source and test files have lines that run past the project's configured column limit and don't match what the formatter would produce. Examples are long `quaternion_product` calls, `HALVREN_ATTRIBUTE` descriptor tables, constructor initializer lists, one-line `get_attribute_size` definitions and braced initializer lists. Any later edit to these files gets tangled with unrelated whitespace churn, and formatting checks flag them. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Today the scene-object tests hold a few lines that are longer than the column limit. The worst are the line computing `expected` from `quaternion_product(node.get_orientation_quaternion(), quaternion_from_matrix(w))` and the range-for over member-function pointers of `ISceneMouseHandler`. The same is true of the attribute tables and one-line accessors in `CPositionedNode` and `CSceneObjectBase`, and of parts of the render-object tests. None of this affects what the code does. It only means the files drift from the formatter's output, so the next person to run the formatter gets a pile of unrelated reflow in their change.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. Hand edits tend to pick a slightly different break point, and the mismatch comes back the next time someone formats. Two of the formatter's choices are worth knowing in advance. First, the `Case cases[]` initializer keeps its column alignment, but the padding between entries shrinks once the column widths are recomputed. Second, the range-for gets broken right after the colon, so the whole braced list of `&ISceneMouseHandler::on_*` pointers moves to its own indented lines. Both are pure whitespace, and the order of the pointers in the list must stay exactly as it is. Constructor initializer lists such as `MatrixSnapshot`'s split one member per line. Short definitions like `get_attribute_size` grow into three-line bodies. Longer `register_class` and `DescriptorTable` calls re-wrap their argument lists.

This should be done in one go across the scene-object source, the scene-object tests and the render-object tests, so the tree is consistent afterwards. Other files may also need the formatter run over them. Since no tokens change, the existing tests are the check. They should compile and pass exactly as before, and re-running the formatter on these files should then produce no further changes.